The record carver recovers too many false records from freed space. It rebuilds a record wherever some bytes happen to read as an old freeblock header, even when that supposed block does not end where a real block would. It also accepts cut-off cells whose payload would have fit entirely before the region end, and it tries to carve cut tails even when that mode is not enabled. Only records that plausibly survived deletion should be recovered, so output stays trustworthy for forensic use.

In carve_block, when nothing is found at pos, the loop scans forward. At each q it tries anchored_cell_at, and if that fails and old_freeblock_header reads a size, it calls rebuild_at right away. Any four bytes that decode as a header therefore trigger a rebuild, whatever size they claim. A real old freeblock header describes a block of that size, so q + size should land on a boundary: the block's end, the outer region's end, or a spot that boundary_at accepts. I'll compute end = q + size and rebuild only in those three cases. For boundary_at to see anchors past end, I first call collect_anchors from end + 1 when end < block.end. I'm reworking the condition into an early continue so the checks read in order. I still need to look at how collect_anchors caches results, since it may now run on every candidate.

cut_cell_at handles cells that run past hi. If the payload-length varint at pos says the cell ends well inside hi, the cell would already have been carved whole, so reading it as cut is wrong. I read that varint within page.first(hi). If the read fails, or at + payload + 9 <= hi, I return -2. The slack of 9 probably covers the rowid varint and header bytes between the length and the content. That makes it a cheap rejection before trying each format.

take_cut_cell should return at once when scratch->cut_tails is off. I need to confirm that cut_tails exists on carve_scratch and is set from the settings. Tests should check that a fake header whose size ends mid-block is not rebuilt, while one ending at block.end or at an anchor boundary is. A short-payload cell at the region edge should not come out as a cut tail, and no tails should appear with cut_tails off.